When a download fails for a reason that may pass, such as a dropped connection, a stall, or HTTP 408, 429 or 5xx, the worker gives up on that file. It should wait a short while and try again. The wait must end at once when the user stops the download or closes the page, so the download never hangs.

Today RequestStop raises data.stop and the running transfer's stop flag under transferLock, and WorkerStopped reports a stop. Between attempts nothing waits, so there is no wait that a stop could interrupt. A plain sleep before a retry would keep the worker blind to a stop for up to the whole pause, which is seconds, or longer with a Retry-After. So I add a condition variable, stopSignal, which RequestStop notifies after it sets the flags. WaitBeforeRetry waits on it under transferLock. Notifying after the flags are set while the waiter rechecks WorkerStopped under the same lock should mean a wakeup is not lost.

The page closing its queue probably sets no flag and signals nothing here. For that case I wait in steps of at most 50 ms and recheck WorkerStopped each time. Each wait is the lesser of the step and the time left until the deadline. A spurious wakeup just loops, since the deadline is absolute. The header needs the condition variable, the pause list and the declaration, and FetchEntry has to call WaitBeforeRetry. Tests should check three things: a stop during a long pause returns false promptly, a closed queue is noticed within a step or two, and an undisturbed pause returns true after roughly its length.